The dictionary benchmark source does not follow the project's formatting style, while the hash dictionary it measures is being reworked for faster lookups. The benchmark should be brought in line with that style so that any review of this work shows only real changes, with no stray layout noise. Nothing the benchmarks do, their names, units or iteration counts, may change.

Three spots in the benchmark are laid out differently from how the formatter would probably lay them out, which is likely the project's clang-format setup, though I still want to check that. In Insert, the scope that destroys the moved-from dictionary while timing is paused spans three lines just to hold one declaration, `Dict gone(std::move(dict));`. In Lookup, the `found` check is split over two lines although it fits on one. And the KTU_DICT_BENCH macro is a single long line that chains Name, Unit and Iterations. I'm reformatting only, so the file lines up with the dictionary files that change alongside it. Those hold the real rework: control bytes and grouped probing in the header, and the library side of the table.

The layout changes, nothing else. The braced scope must stay, because it makes the destructor run between PauseTiming and ResumeTiming. The condition that calls SkipWithError("wrong lookup result") must stay exactly as it is. The macro still has to expand to the same chain, setting the name from phase, keys and impl, the unit to kMillisecond, and three iterations. Each continuation line needs a backslash so the macro stays one logical line. To check, I'll build the benchmark and confirm it still registers and reports the same benchmark names and settings as before.